When a table's changes are undone or committed and a large value gets discarded, the history database file stays large. Space is only reclaimed when a log ends or leftovers are removed, and even then not reliably. Freed space should go back to the file system after such moves too, without slowing every small operation.

Today ModificationManagerFactory::giveSpaceBack runs PRAGMA incremental_vacuum and a passive wal_checkpoint through history->executeQuery whenever a log ends, is dropped, or leftovers are removed. It skips this inside a transaction and swallows errors. Nothing reclaims space after moveTable, the path that undo and commit take. I also need to confirm that incremental_vacuum really completes: it does one piece of work per result row, and SqliteDatabase::executeWrite steps a statement only once. So anything that routes the pragma through that path frees at most one page per call. That loop has to step until SQLITE_DONE.

I'll move giveSpaceBack into SqliteDatabase so both the factory and moveTable can call it on the database after the savepoint is released. It stays noexcept and skips open transactions. To keep small changes cheap, it returns early when freelist_count is below 1024 pages, so the vacuum only runs once a few megabytes are free. The factory's private declaration goes away, and its three callers use history->giveSpaceBack(). A test should write a 20 MB zeroblob, undo it, commit a small value, and check that the history file is under a megabyte.